Every recovered file is written today under a temporary name and then renamed, even a file of a few bytes. A damaged archive yields many small files, so that means an extra name and a rename for each one. Small files whose whole content fits in memory should instead appear directly under their final name, complete. The rule that no existing file is ever replaced must still hold.

Right now OutputFile::Create picks a temporary name in the folder, creates the file and starts an empty buffer. Commit calls Finish and then tries candidate names through Publish, which does RenameNoReplace. Extraction already waits for a file's first byte before creating it, but once it has a byte it always pays for a temporary file and a rename. I'll split the temporary-file part out of Create into CreateTemporary. A new Defer records the folder and the buffer and makes nothing on disk. While deferred, Write keeps appending to the buffer as long as the piece fits in the space left in kBufferSize. The first piece that doesn't fit creates the temporary file, clears deferred_ and drops into the normal path. Commit skips Finish for a deferred file, and Publish calls a per-platform CreateWhole. On POSIX that is openat with O_CREAT|O_EXCL|O_NOFOLLOW and the mode given up front; on Windows it is CreateFileW with CREATE_NEW. A taken name returns false, so the candidate loop moves on as it does for a rename. Discard must also reset deferred_.

I'm not using a rename with a check beforehand, because that leaves a gap between the check and the rename. An exclusive create refuses a taken name in one step, links included. Because Write can now throw PathError long after open, the extractor needs a shared refuse step that discards and rolls back the folder tree. On POSIX, when seams::onlyLastFallback is set, Defer falls back to Create so that the publishing-fallback tests still exercise temporary files. Tests should pin down several things. A small file appears with no temporary file and keeps its mode or DOS attributes and its time. A file that outgrows the buffer goes the rename route. A taken name moves to the next candidate. A discarded deferred file leaves nothing on disk.